In the coefficient summary, each department's 合计 F机 and F电 totals are raw sums of one-place figures. They can carry a binary floating-point remainder, so the stored and shown totals can differ slightly from the exact one-decimal value. The totals should come out clean at one decimal place, as the individual figures do, and a total of zero should still give an empty cell.

In computeRows, the loop adds each k's F机 and F电 values into totalJi and totalDian. The results become hj and hd, which are empty when the total is exactly 0 and otherwise hold the raw double. Adding values such as 0.1 in binary leaves tails like …0000001, and those tails go into heji_ji and heji_dian. A sum can also land a hair off zero, so the "!= 0" test would keep a cell that ought to be empty. The inputs have one decimal place, so rounding the total to 1 place removes only the binary noise and never real precision.

I'll use the existing roundedCell helper with 1 digit rather than calling round_to_digits inline as MonthlyAssetsSummary does. The point is to keep the blank-on-zero behaviour in one place. The service-year summary is getting the same treatment at 2 places. I'll add a comment explaining why rounding is harmless here. A test should feed values like 0.1+0.2 and check that the total is exactly 0.3. It should also check that totals which cancel to zero give a null QVariant.